The fault tests have a handy way to capture a file's full state (contents or link text, owner, group, mode) and compare it. Today it is private to the hostile-output tests, so other fault tests cannot check that a file was left untouched. It should be available to all of them.

Right now the hostile-output test file defines FileState, its stream operator and StateOf inside an anonymous namespace. StateOf lstats the path and records uid, gid and mode. It reads a link's text with readlink and a regular file's bytes with fopen/fread. When nothing is at the path, every field stays zero. That is useful beyond that one file. I am moving the struct and the declarations into the shared fault_run header, inside tv::faults, and the definitions into fault_run's source, rather than copying them into each test. The header needs sys/types.h for uid_t, gid_t and mode_t, plus ostream. The source needs gtest for PrintToString and cstdio for FILE.

In the hostile-output tests I am also changing the case paths from backslash to forward-slash separators. That probably matches how the watched list already spells them. I still need to look at whether the hostile-output test file relies on any helpers it loses, and whether other users of the header collide with the new names. Behaviour should stay the same, so the existing hostile-output tests passing is the main check. A small test could pin down the all-zero state for a missing path and a link's text being captured.